The ordered-sum code in brenthosca only builds cleanly as an x86-64 build. Its rounding-mode check tests `__x86_64__` directly, and that test ignores the portable build setting, so a portable build still runs x86-only code. It also carries its own copy of the |x| term, one of several in the module, and its own unaligned scalar loads. It should build and behave correctly in a portable build, using the project's one x86 switch and the shared helpers.

Today `rounding_to_nearest` picks the MXCSR read whenever `__x86_64__` is defined. The squares file used to gate its intrinsics on `__x86_64__ && !ZALMOR_PORTABLE`. This file ignores the portable flag, so it can disagree with how the rest of the module was compiled. The simd header now defines `ZALMOR_X86` through common/target.h and drops the clone attributes without it. I switch the check to `#ifdef ZALMOR_X86` so there is one decision everywhere. In a portable build the function then falls back to `std::fegetround() == FE_TONEAREST`. The MXCSR path still reads bits 0x6000, which is the SSE rounding mode the kernels run under. Checking the x87 mode there would be wrong.

Next, the local `Magnitude` functor here and the one in the other sum file duplicate each other. The new `simd::Magnitude` in the simd header carries `nonnegative = true`, which the ordered sums need. I delete the local struct and add `using simd::Magnitude`. In `add_each` the memcpy loop becomes `frame::load<T>` to match the other kernels. This is the same left-to-right addition with the same unaligned access, so results must not change. A test should check that ordered sums of signed, unsigned and magnitude terms give bit-identical results in both the x86 and portable configurations. Under a non-nearest rounding mode, the terms should still be added one at a time.